Saving, recovery copies, proposed file names and picture/PDF export all take the calendar page widget itself. This means none of this logic can run or be tested without a widget stack. The document and export rules should depend only on the page's data. A test program that links no widgets should then be able to fill a page, write it out, read it back and render it.

Today DocumentCommands::stateOf takes a const TCalendarPanel32 &, and snapshot, writeRecoveryCopy and proposedSaveName hand m_host.page() straight to it or to PrintSupport::proposedExportName. PrintSupport's marginWarnings, proposedExportName, exportImage and SaveCalendarToBitmap are typed on the panel too. exportImage even calls the widget's RenderToBitmap and ZoomFactor. The serialization and naming only read page data (margins, month, zoom, objects). So the panel type is an accidental dependency that drags widgets into anything touching these rules.

I'll change stateOf to take a const PageModel & and pass m_host.page().model() at each call site. I'll switch PrintSupport's signatures to PageModel too, with exportImage rendering through PagePainter::renderPage and reading zoom(). Keeping the panel and just forwarding inside PrintSupport would leave the widget include in place, which defeats the point. PrintCommands' callers, and PageOutput::savePdf, need the same .model() treatment. The panel's own update() stays on the widget after export. A test should pin down that a filled model written and read back gives identical bytes, and that rendering works with only a QGuiApplication.